A Unix-style listing line that gives a time instead of a year has its year worked out from `Options::today`. `today` itself is clamped to years 1 through 9999, but the year derived from it is not. At the edges of that range, such a line can come out dated year 0 or year 10000. A line showing 29 February can also be dated in a year that has no 29 February. Both dialects should always produce a real calendar date inside the same 1–9999 range, so hosts never receive a date they cannot represent or check.

Today the extended dialect takes the year that puts the month and day nearest to today, with nothing bounding it. The existing field tests even expect 29 February seen in March 2002 to resolve to 2002, and year 2147483647 to pass through unchanged. The classic dialect uses this year, or last year if the date lies more than a day after today, and that probably steps down to year 0 when today is 1 January of year 1. The root cause is that the clamp applies only to `today`, while the derived year is never checked against the same bounds.

Simply clamping the derived year is not enough, because 29 February of year 1 is not a date either. Dropping such lines would lose entries that are perfectly readable. So for 29 February, the resolution has to move to a leap year that stays in range. From today in year 1 the only direction is forward, to year 4. From today in 9999 it goes back to 9996. Today in 2101 must land on 2096, not 2100, because 2100 is not a leap year. In the classic dialect, today in year 1 keeps year 1, while today in year 2 must still step back to year 1. The midnight roll at 24:00 on 31 December 9999 also would carry past the top of the range, so it has to refuse instead. The header comment on `kTodayYearMin`/`kTodayYearMax` should then promise that year-less dates stay in that range too.

Beyond the field-level cases, I want a test through the public `ftpdir::parse`. It should set `Options::dialect` and `today` and feed a one-entry line with only month, day and time. It must cover both edges in each dialect, the three leap-day cases, and a control case inside the range where nothing moves. Each case should assert that exactly one entry comes back and that its date has a value equal to the expected one.